In the Piramide1 window, the cases grid claims a hard minimum width big enough to show every visible column. On a narrow screen it therefore cannot shrink, and the whole window overflows. It should ask for that width when there is room, and scroll like the grid beside it when there isn't.

The vertical split between the results grids and the verification pane also never adapts. After a search the results should get the larger share, with at least ten rows visible. After a verification its report should get the room instead, until the next search.

Today adattaColonne adds up the pixel widths of the visible FgEv columns, the frame and the vertical scrollbar. It then calls setMinimumWidth on FgEv with the total. A minimum width is a hard floor, so the layout can never give FgEv less, even when the screen is narrower than the sum. FgX beside it already takes what is left and scrolls. What I want is for FgEv to prefer its full width without insisting on it.

The grid view is getting a preferred-width setter that feeds an overridden sizeHint, with zero meaning Qt's default. I'll call setLarghezzaPreferita with the same sum in place of setMinimumWidth. A layout with spare room honours the hint, and one with less shrinks the view, which then scrolls.

I considered capping the minimum width at the screen width instead. That still fights the layout, and it ignores the fixed 285-pixel SSTab1 beside the grids. A hint is the mechanism Qt meant for this case. I'll reword the comment so it no longer says the cases keep all their columns in sight, and say instead that both grids scroll on a narrower screen.

For the vertical room I need the splitter. costruisci now keeps it in destra_, so I'll include QSplitter here. spazioAiRisultati(bool) does two things. First it sets the minimum height of FgEsiti and FgGr: for a search, header height plus ten default row heights plus both frames; otherwise 90. Then it gives the splitter sizes of three fifths on top for a search and two fifths for a verification. The 90 matches the value passed when FgGr is built. That construction code also copies FgEsiti's minimum height onto FgGr so the two tabs agree from the start. If destra_ has no height yet, before the window is shown, I set only the minimums and return, because setSizes with zeros would be meaningless.

Command40, Command27, Lbl_Riga, Cmd_Colonna, Cmd_Ambo and Command29 each call spazioAiRisultati(false) before aggiornaVista and mostra. The search completion in avviaRicerca calls it with true once the results are written and the tab is chosen.

One edge case: if the window is shorter than the ten-row floor plus the verification pane's own minimum, the splitter cannot satisfy both. The area_ scroll area around contenuto_ probably absorbs that, but it needs a look. Because setChildrenCollapsible is false, neither pane can vanish.

A test should check three things. FgEv's sizeHint width equals the computed column sum, and its minimum width is no longer forced to it. After a simulated search, FgEsiti's minimum height equals the ten-row figure. After a verification it drops back to 90, and the splitter's top share shrinks accordingly once the window has a size.